When an attribute whose real VR is SV, UV or OV is converted to the toolkit XML model, its VR comes out as the stored code rather than its real VR. Those attributes are held as UN, so that is probably what appears. The XML should carry the true VR, as the reader now expects, so that a round trip keeps these attributes typed correctly.

In `ToolkitWriter::writeAttribute` the "VR" XML attribute is formatted from `QVI_VRCodeToName(node->vr)`. For the 64-bit VRs (SV, UV, OV) the toolkit's VR index can't express them, so `node->vr` probably holds UN and the real letter sits in `node->wideVR`. The writer therefore emits the stored code and loses the type. The toolkit reader is being taught to recognise these codes via `wideVRLetterOf`, keep `wideVR` in the record, and route the bytes through `setWideValue`, but that only works if the writer emits the real VR.

I'll switch to `documentVRName(node)` from the wide-values header, as the JSON and native writers do, so all three models name the VR the same way. The `%2.2s` formatting stays. Unlike the native and JSON models, this writer still writes the value bytes as they are, with no decimal text, because the reader takes those bytes back little endian. A test should write an SV, UV and OV attribute to the toolkit XML and check that each "VR" reads SV, UV or OV rather than the stored code. Reading that XML back should restore the same VR and bytes. An ordinary VR should come out unchanged.